The tulkad test harness drives the virtual board by building its own vboard command line ("run --state <dir> --"), managing a temp state directory, and finding the daemon's root through /proc/<daemon>/root. It also takes the tulkad and tulkactl paths from build-time macros. All of this duplicates what vboard's test kit already provides, and it cannot run a program on the already running board. We want the harness moved onto the test kit, including a way to run tulkactl on the board itself with its default socket path, while existing tests keep their behaviour.

At present, board_tulkad::impl keeps a temp dir from make_temp_dir, a host_program runner, and the daemon's host pid. board_command prefixes every command with VBOARD_PATH run --state dir --. start launches that runner and polls with find_descendant below runner->pid() until a "tulkad" shows up. host_path goes through /proc/<daemon>/root, and out, err, wait_out and stop all call into host_program. The destructor resets the runner and removes the dir with remove_all. tulkad_path and tulkactl_path come from the TULKAD_PATH and TULKACTL_PATH macros.

vboard's test kit already does this: a Board that owns its state, run and start returning a Result or a Process, exec on the live board, board_pid, host_path and bin_path. So I move the impl onto a vboard::testkit::Board, a unique_ptr to a testkit Process for the daemon, and a separate daemon_pid. The Board owns its state, so the destructor can be defaulted. I keep run_result as the harness's public type, and a static result_of turns a testkit Result into one. A timeout becomes status -1. The kit's timeouts take int milliseconds, so I make run_limit and start_limit explicit std::chrono::milliseconds values and pass .count() as an int. The local await turns into a thin wrapper over testkit::await taking a std::function, and the hand-written poll loop and poll_step go away.

Finding the daemon pid changes shape. I no longer search below the runner process. I ask the board for its init with board_pid, within start_limit, and search for "tulkad" below that. If init is not positive, start throws the same "did not start" error, with the daemon's stderr attached. I keep find_descendant rather than asking the kit for the pid because pid() and cpu_ticks need the host pid of tulkad itself, not of the process the kit started.

wait_out used to be host_program's. Now I build a regex from the pattern and poll regex_search over out() through await. stop signals the Process and, if it ends within run_limit, fills in status from the Process. It always captures out and err before the reset, so a stop that times out still returns the output. With no daemon it returns an empty result, as before. host_program stays for tulkactl given a host socket path, and its header comment no longer calls it the board runner. I also need to check that nothing else still relies on the removed macros being defined for this file.

The new public exec runs argv on the running board with run_limit. That lets the tulkactl test call tulkactl_path() with no -S flag, which exercises the default /tmp/tulka_socket path from inside the board. The flooding part of that test still reaches the socket from the host through host_path. A cancel_flood helper removes the duplicated flood-building loop. Since state might now persist between runs differently, SetUp clears /etc/lirc/lircd.conf.d before recreating it.

The tests should show that start still finds a live daemon pid and that out and wait_out see its log. exec'd tulkactl must get "learn complete 0\n" for cancel, and exit 3 with the timed-out message for a one-second learn. The host-side flood must still end in the expected disconnect count. stop must return the exit status, and -1 when the daemon does not end in time.